When reading the index from the database fails partway, the cached index keeps whatever names were read before the failure. Later calls then reuse that incomplete index as if it were whole. A failed read should leave no cached index, so the next call starts from scratch.

Today, when `Current` decides to rebuild, it resets `held`, puts a fresh `TIndex` in it, stamps `Handle` and `Serial`, and then calls `ReadAll` straight into `*held`. If `ReadAll` throws, `held` still points at a half-filled index carrying the current handle and serial. The next call probably treats it as the same database and goes down the `Update` path over an incomplete base. `Update` works on `*held` in place, so an exception from it can likewise leave a half-updated cache.

My fix is to build the new index in a local `unique_ptr` and move it into `held` only after `ReadAll` returns. I also wrap the whole rebuild-or-update branch in a catch-all that resets `held` and rethrows. Only constructing locally would not cover a throwing `Update`, so the reset on any exception is needed. The caller still sees the original exception. The `TotalChanges` and `DataVersion` stamping stays after the try block, so it only runs on success. A test should force `ReadAll`, and separately `Update`, to throw. The next `Current` call should then do a full fresh read and never return the partial name set.